In rendered diagrams, the label of a message flow coming from a black-box pool can end up squeezed between two lines. In the order-to-cash example, the "payment" label sits 4 px from its own message line and only 6 px from a loop route running past it, so readers take it for the loop's label. Where the message's stretch has room, its label should sit clearly off every other route, at least 8 px away, so it reads as belonging to its own line. The fix needs a regression test built on that example.

The test file already has a `Routed` helper that loads a board and can find one connection by its endpoints. It has no way to list every connection. That listing is what I need to compare one label against all the other routes. So I'll add a `connections()` method. It gathers the shapes from `_layout_grid.get_all_shapes()` and also each pool's participant, so the connection leaving the black-box Customer pool is included. It then collects every `Connection` out of each shape's `connection_to`.

The cause is in label placement. In the message-label code, `message_label` tries a fixed set of positions along the stretch, at 0.5, 0.35, 0.65 and so on, and takes the first one that `drawn` does not cover, using only `LABEL_MARGIN` of 3. That margin stops overlap, but it does nothing about a nearby route that makes the label look like it belongs to that route. The general connection-label placer has the same gap. There, `lines_free` with `LABEL_KEEP_OFF` of 4 treats pool and lane borders the same as routes, so a label can sit only 4 px from another route.

Making the 3 px margin larger everywhere would be the wrong fix. Labels in tight stretches would then lose their only spot, and the label's own route lies 4 px away on purpose. Instead I'll add a preferred pass that runs first. In `message_label`, I'll step outward from the middle in increments of 1/20, for k from 0 to 16, on both sides. For each candidate I'll inflate the box by 8 px everywhere except toward the label's own stretch, which keeps the usual margin. If no candidate passes, the existing loop runs as before. In the connection placer, I'll give border lines the owner `Places::BORDER`. A new `routes_free` check then skips borders and the route's own lines while requiring 8 px from every other route. Borders still keep the old 4 px limit through `lines_free`.

There are edge cases. The border owner value must not collide with -1, which means "no owner", or with any route index, so I'll use -2. I also need to check that `lines_free` keeps treating the border lines as obstacles after the owner changes. It only excludes matching owners, and a border owner of -2 never matches a non-negative route index, so it does. When the stretch has no room, the label falls back to the old placement, which is why the test only asserts the rule for an example that has space.

The test reproduces the order-to-cash board with the Customer black-box pool and the event-based gateway loop. It finds the connection labelled "payment" and asserts that it has a `label_box`. Then, for every segment of every other connection, it computes the gap between the segment's bounding box and the label box, and expects the distance `std::hypot` of the two gaps to be at least 8. This pins down both the threshold and the rule that the label's own route is excluded.